When a decode fails, the engine's internals leave only a reason string in thread-local storage and answer false or null. Nothing says what kind of failure it was, so the engine cannot tell a corrupt file from a missing one, a size over the limit, memory running short or a cancelled decode. It also cannot act differently on each. The info-only stop also has to be told apart from a real failure by other means. Every internal failure should carry a kind as well as its message. The public calls should keep their null-and-reason behaviour, with the same reason texts.

Today the header's fallible calls return bool, or a pointer that is null on failure. The reason is a side effect: the pipeline and decoders call kor::ErrorStorage::set with text such as "invalid image dimensions: %u x %u", "image too large: %u x %u", "truncated PNG data" or "invalid GIF data: %s". Pipeline::start in info-only mode is odd. It records the header and returns false with no reason at all, and the engine has to notice through headerSeen() that this was not an error. The one thing that travels up is a string. Any caller that wants to react to the kind of failure would have to parse that text.

I want each fallible call to return a kor::Status, which holds a code and a message. Calls that return a pointer (scratch, pixels, directRow, colourRow, colourScattered, finish, localImageInfo, localDecode) keep returning that pointer and take a kor::Status* to fill. The other option is a value-or-error type, but that would change every call site twice over and cut against the null convention the code already uses. For the same reason I leave the public engine calls alone. They turn a Status into null plus a reason once, at their edge, so the texts callers see stay the same. I could instead add a code slot next to ErrorStorage. I don't, because a hidden side channel is how we ended up with a false that has no reason set, and returned values make that hard to miss.

The codes follow what each site knows. Zero dimensions are kCorrupt and exceeding the limits is kLimit. Cancellation is kCancelled "decoding cancelled". Allocation failures become kNoMemory through a small outOfMemory helper, and an unsupported format becomes kInvalidArgument through checkFormat. In the PNG decoder, SPNG_EMEM maps to kNoMemory and SPNG_ECHUNK_LIMITS to kLimit. An I/O error maps to kIo, while EOF and CRC mismatches stay kCorrupt. For GIF, D_GIF_ERR_NOT_ENOUGH_MEM becomes kNoMemory. Source::open and adopt pass on the file's own failure code, such as kNotFound or kPermissionDenied. Source::fill stays bool because it is also the normal end-of-data signal. Its comment says failed() tells which case it was.

There are edge cases to handle. The info-only stop now returns kCancelled "header read", and the engine has to use headerSeen() to tell it apart from a user cancel. Zero dimensions in info-only mode are still a kCorrupt failure with headerSeen false. rowCancelled becomes rowCheck, which returns a Status and still calls checkCancelled only every kCancelCheckRows rows. Some callers request two scratch buffers and share one status between them, as the PNG IDAT verifier does. For that to work, scratch must write the status only on failure, or an earlier failure would be wiped out. orientInPlace must return its default ok status when the orientation needs no scratch memory.

This touches every RowSink (Writer, AreaAverager), AreaAccumulator, the pipeline's stages, the colour code, every decode* function and the FormatDecoder typedef, findDecoder's callers, and localImageInfo and localDecode. Whatever Engine::getInstance() delegates to probably also needs a look, so the code survives the trip back and is not reduced to text along the way.

Tests should check both the code and the exact message in each case. A 0 x N header gives kCorrupt. An oversized image gives kLimit with its "image too large" text. Cancelling mid-decode gives kCancelled. An info-only read of a valid file ends with headerSeen set, and the public call still returns the info. Truncated PNG and GIF data give kCorrupt with their existing texts, and a PNG CRC mismatch keeps its message. Opening a missing path gives kNotFound. The public calls must still return null with the same reason strings as before.